When "Show in File Manager" is chosen on a desktop where nothing opens folders, nothing happens: no window opens and no message appears. The user is left guessing. The window's alert should tell them it could not be done, name the file, and say which folder it is in, so they can find it themselves. Separately, there is a case that needs covering. While a refused rename is still open on one row and another row is selected, going back into the name field by click or by keyboard should keep the user's selection.

Today `k7::showInFileManager` first asks the FileManager1 service over D-Bus to show the item. If that call gets no proper reply, it falls back to `QDesktopServices::openUrl` on the parent folder and throws away the result. The hook `FileListView::showInFileManager`, which the context-menu action calls, likewise returns nothing. Whether anything actually opened is never known past that point, and the failure is silent. That is the cause: `openUrl` already reports false when no handler exists, and nobody listens.

I'll have the free function return true on a D-Bus reply, and otherwise return the `openUrl` result. The hook becomes a callable that returns bool. In `makeContextMenu` the action still looks the file up again by id, since the item may have lost its file meanwhile. Only when there is a file and the hook says false does it call `model_.setAlertMessage` with a message built by the presenter. Wording belongs in the presenter next to the other user-facing strings, so a new `FileListPresenter::fileManagerFailure` builds it from the file's name and parent path. I considered raising a modal box straight from the view. Going through the model's alert message keeps it on the same path as the other alerts and lets the tests read it from the window's alert box.

In this test file, the existing context-menu test replaces the hook with a lambda that records paths. It must now return true, or it no longer matches the new signature. The new test loops over the hook succeeding and failing. Each time it triggers "Show in File Manager" on the first item, pumps, and checks the alert box: hidden with empty text when the hook succeeds, and visible with exactly "Could not show kick.syx in the file manager: no application on this system opens folders. The file is in /tmp." when it fails. Checking the success case pins that no alert appears spuriously. The test probably relies on `alertBox()` existing even when nothing has been alerted, which I still need to confirm.

The second concern is the rename field. The refused-edit test already builds the state I need. The first row's field is left open holding a name another item has, the second row is selected, and the table has focus. I'll move that setup into a free helper, `leaveARefusedEditForTheNextRow`, taking the rig and the items. Because ASSERTs inside a void helper only return from the helper, each caller checks `HasFatalFailure()` straight after and bails out.

The new focus test runs two ways of re-entering the field: a mouse click, and `setFocus` with `Qt::TabFocusReason` standing in for the keyboard. Each iteration re-shows a fresh `threeSysExItems()` and rebuilds the state. It then asserts several things: the field has focus, the model selection is still only the second item, the table's selected rows are just row 1, and the editor still edits the first item. Checking both the model selection and the view's selected rows guards against either one drifting back to the edited row. Each iteration ends with Escape and a pump, which closes the edit so the next iteration starts clean.

Alongside this, the D-Bus function and the view's default hook change to return the bool. Other tests touching alerts, such as the default-button checks for cancel, change in neighbouring files but are independent of this one.